The JSON snapshot test checks that a change data's JSON is written the same whether it is written directly or deferred. Today it only runs this check over two simple inputs. Many shapes a change can take go untested: every field set, fields left out, per-change effect units, unusual source words and types. A regression in writing any of them would go unnoticed.

Today the test loops over `data` and `repeated`. For each one it renders `toJSON()` through `CJSONWriter::toString` with `false, 5` and compares the result with the deferred path. Neither input exercises the full set of fields. I want a third source that covers every field a change keeps. I will parse a literal JSON document with `fromJSON` instead of building the object in code, so the input reads as the file format itself. It has two keys, "2" and "9". One `pos.pan` carries `sourceID`, `sourceID2`, `sourceType`, `sourceSubType`, `priority`, start and end values, fade and delay times, and `curve`. A `custom.type` entry holds a tiny and a large value. Another entry has an `effect` object of its own, and a second `pos.pan` sets only `endValue`.

Parsing succeeds and then writes the data back, so I also assert that the output still contains "\"effect\": {". Otherwise the effect could be dropped silently and the comparison would pass trivially. I add `everyField` to the loop list, so the existing comparison covers it with no other change to the loop.